On a wide screen the drifting ambient sprites misbehave at the edges. They respawn and get culled at distances fixed for a 240-px view. On a wider screen such as 427 px, respawned sprites can pop in inside the visible area on the right. Sprites on the left can also vanish while still on screen, because the visible part extends past the view's left edge. I want sprites to enter and leave out of sight at any screen width. On a 240-px screen they should behave exactly as today, and they should use the same random draws.

Right now `paintAmbientParticles` moves each sprite by its dx and works out its screen x against `Game::cameraX`. It drops the sprite when that x is below -60 or above 480, or when y is outside -80..320. `respawnAmbientParticles`, when not doing the initial fill, places a sprite at `cameraX + 300 + x % 180`. Those numbers only make sense for a 240-px view: 60 px of slack on the left, and an entry band 60 to 240 px past the right edge. With a logical width of 427 the visible part runs from 93 px left of the view to 334 px right of its left edge. So a respawn at +300 lands in plain sight, and a sprite 70 px left of the view is culled while the player can still see it.

The fix is to express both bounds relative to the visible part, not the view. I'll cull below `playfieldLeft() - 60` and above `playfieldRight() + 240`. New sprites will enter at `cameraX + 60 + playfieldRight() + x % 180`. Those helpers presumably come from the wide-screen header, so I include it. On a 240-px screen they should probably yield 0 and 240, which gives back exactly -60..480 and +300. I'd rather derive the edges this way than add a separate wide-screen branch with its own constants, because then the narrow case falls out unchanged. The initial fill and the vertical limits stay as they are. The number and order of `absDraw` calls must not change either, since other randomness downstream depends on the sequence.

Edge cases are the exact inclusive bounds. With a left of -93 the cull threshold is -153, so a sprite at -153 stays and one at -154 goes. On the right, 334 + 240 gives 574. The farthest respawn, at 334 + 60 + 179 = 573, must survive its first frame, and 575 must be dropped.

For the test, I set `s_logicalWidth` to 427, make the wide camera valid with `s_wideCameraX` at 93 px left of a camera at 1000, and open the bounds wide. Then I mirror the draws with a `JdkRandom` seeded like the game's. That lets me pin down the respawn x for each of the three sprites, check that each lies at least 394 px right of the camera, and confirm the next `nextInt` matches, which proves 12 draws were used. A table of screen positions checks keep-or-drop after a 1-px leftward drift, with the other two sprites held still in view. Finally the test restores `s_wideCameraValid` and the 240 width so other tests aren't affected.